The preference pages each build their check boxes and colour-picker buttons with their own private copies of the same setup code. The updates page and the UI page carry identical check-box helpers, and the calendar page spells out its pick buttons inline. These copies can drift apart in naming, hints or accessible names. Every page should create these controls the same way, with one definition that all pages share, so a fix made in one place reaches every page.

Right now the updates page has an anonymous-namespace NewCheck that makes a TKrvCheckBox, sets the object name, caption, accessible name (the caption), tooltip and UICtrl, and returns it. The UI page has a byte-for-byte copy of that helper. It also has a NewPickButton that builds the "…" QToolButton with the fixed "Choose Colour from Dialog" hint, tab focus, and a click wired to the combo's ExecuteDialog. The calendar page writes that button out inline, but it gives each button its own accessible name, "Choose %1 from Dialog", while the UI page reuses the generic hint as the accessible name.

I'll move both into the shared page base as NewPrefCheck and NewPickColourButton, declared in its header with forward declarations. These classes are forward-declared there the way the font combo is, so the header stays light. The pick-button helper takes the accessible name as a parameter because that is the one thing the callers differ on. The tooltip stays fixed inside the helper. I'm not making every call site share the calendar's per-colour wording. The UI page keeps passing "Choose Colour from Dialog", so nothing users see or hear changes. The base's source needs the check-box header included. The calendar uses this QObject::connect form instead of the member connect it had before, which behaves the same.

This file then only swaps NewCheck for NewPrefCheck and loses its local copy. A test should check that each refactored control keeps its object name, accessible name and tooltip, and that clicking a pick button still opens the right combo's dialog.